Saving the Modbus TCP setup form does not go through shared, testable rules for the connection. A save should check and apply the edited settings to the live client the same way every time, so that a bad edit is caught and the connection is brought up to date.

The form's dependency struct today gives it the model, the settings store, the modbus_client, the manual panel, a message box and Timer_TCP. Any save logic has to be written inline against the concrete client. I want that logic to live in a UI-logic header, modbus_setup_rules.h, where it can be tested without widgets. So the form collects what the user typed into one value, a modbus_edits built by a private const edits() helper. It passes that value to the rules together with a modbus_connection reference, which is the client seen from the side a save drives.

I add the reference as a separate dependency and do not cast from modbus_client. That keeps the rules' view narrow and easy to fake in a test. It does mean every place that builds FrmSetupTCP_deps probably needs updating to supply link, and that still needs a look. Tests should pin down that edits() reads the fields faithfully, that a rejected edit leaves the connection untouched and reaches report_not_saved, and that a valid edit is applied through link.